When Quillory is installed system-wide and run as root, it writes its data into the install's bin folder, because that folder is writable. An installed copy should always keep its data in the per-user folder. A portable copy that sits beside its own executable should keep its data there, as it does today.

Today ProgramFolder honours QUILLORY_HOME first. Otherwise it returns the executable's folder whenever QFileInfo reports that folder as writable, and it falls back to the AppDataLocation folder only when it is not. Writability is a proxy for "portable copy", and the proxy breaks under root, where a prefix's bin folder is writable too. So I need a real signal of installation. The natural one is the layout the install produces: the AppStream metainfo file in ../share/metainfo relative to bin. A portable unpack won't have that. I'll add the check as a second condition next to the writability test, which leaves the portable path untouched.

The per-user folder now matters for installed copies. The CLI therefore has to use the application name "quillory", not "quillory-cli", so that both programs resolve the same AppDataLocation. I'll change that in the CLI. The test should set a temporary bin folder as the executable folder and check that ProgramFolder returns bin. It should then create the metainfo file and check that the result switches to AppDataLocation.